The contract of SetRtsWhileSending on TPort leaves open what happens to request-to-send across Open and Close. A caller can't tell whether the setting holds while the port is shut, or whether RTS might be left raised after Close or on reopening. The documentation should state this plainly, so implementations and callers agree.

The comment on SetRtsWhileSending explains how the line is timed. With TRtsControl::Driver the driver times it, as in Linux's RS485 mode. With TRtsControl::Manual the port raises it before each Write and drops it at the end of the following Drain. The default returns an error when asked to turn it on. Nothing in the comment says how this interacts with the port's open state. That gap matters for an adapter that takes bus direction from RTS. A line left high after Close, or raised at Open, would hold the bus in transmit and block other devices.

I only want to tighten the contract, so the fix is wording. The setting applies while the port is open ("the open port"), and Open and Close both leave RTS off. The default body stays as it is. The concrete ports still need checking to see whether they already drop RTS on Close and keep it low on Open, probably by clearing RS485 mode or the modem line. A test should open a port, enable the setting, close and reopen it, and check that RTS is low at each step.